The CSV reader is being reworked so that parsed fields refer into the text passed in instead of owning copies, which makes large imports cheaper. The main-box test that checks the dates and pages of a saved CSV file must keep working under this, still reporting bad or short rows rather than crashing.

The `datesAndPages` helper in the CSV action test hands the temporary result of `test::readBytes(file)` straight to `parseCsv`. It then builds each row's "date page" string with `fields.at(0) + " " + fields.at(1)`. Once `CsvRecord::fields` becomes a span of string views into the parsed text, that temporary dies at the end of the statement and every field dangles. So I keep the bytes in a named local that lives as long as the table. A span has no `at()`, and two string views do not concatenate with `+`. I convert each field to `std::string` before joining.

Losing `at()` also loses the thrown error on a short record. I replace it with `EXPECT_GE(f.size(), 2u)` and only read the first two fields when they exist. A malformed saved row then shows up as a test failure naming the count, not as an out-of-range read. The CSV text tests have the same lifetime issue and compare field lists against string vectors, so they need the same treatment.